This form's source does not match the project's formatting style, and neither do several sibling forms. Some lines run past the column limit: a throw written on the same line as its condition, and a long message-box call. The `RunSteps` blocks also use a hand-made indentation that differs from what the formatter produces. Any automated formatting pass or check over these files reports noise and makes real changes hard to review. The wanted outcome is source that the formatter leaves untouched. Behaviour must not change: every step, message and error path stays exactly as it is.

Today the code behaves correctly, but its layout is inconsistent. `GuardarImagenTemporal` puts its null-picture check and the `VbError` throw on one long line. `GeneraThumb` passes all three arguments of the upload-failure `ui::MsgBox` on a single line that is too wide. `CmdBuscar_Click` and `cmdPegar_Click` call `RunSteps` with the opening brace of the step list on its own line and a shallow indentation. The formatter does not produce that shape; it keeps the brace next to `RunSteps(` and aligns continuation lines under the open parenthesis. The sibling forms show the same drift: a misordered `outside/utilidades.h` include, multi-case `switch` labels on one line, a two-statement lambda body on one line, and long SQL string literals.

The cause is simply that these files were written or edited by hand without running the formatter. The fix I want is to run the project's formatter over them and accept its output unchanged, rather than hand-tweak each spot. Hand edits would drift again. A formatter pass makes the result reproducible and lets a check in the build or review flow stay quiet afterwards. I am not changing any tokens, only whitespace and line breaks. In the other files, the formatter also reorders includes and splits string literals. Splitting a literal into adjacent pieces concatenates to the same text at compile time, so the SQL is identical.

One output looks odd. In `CmdBuscar_Click`, the formatter packs the four step lambdas two per line, and the trailing comment "the window shows the chosen file" ends up after the pair holding `AsignarFoto(ruta)`. The comment is still next to the step it describes, so I accept it rather than fight the tool with manual overrides. In `cmdPegar_Click`, the multi-line clipboard lambda forces one step per line, which reads fine.

The edge cases to watch are all about preserving meaning. The accented text in the `QStringLiteral` messages must survive byte-for-byte. Each error-handler lambda must keep returning `int(ui::vbAbort)` or the `MostrarError` result. The step order in both `RunSteps` calls must stay as it is. In `cmdPegar_Click` that order is: show the wait indicator, read the clipboard image and throw `kErrValorPropiedad` if it is null, save the temporary image, generate the thumbnail, add the link, and hide the wait indicator. The handler still maps `kErrValorPropiedad` to "Imagen no válida", and a reflow cannot disturb that as long as no token moves.

Beyond this file, the same pass should cover the other forms that use `RunSteps` and the consultation forms with long lines. That way the whole set is consistent in one go. The include reordering in those files is alphabetical. That is probably harmless, but if any header there depends on include order it would show up as a build error, so the build needs a look.

For verification, a unit test adds little because there is no logic change. What should be pinned down is that the project builds cleanly and that running the formatter again over these files yields no further changes. Existing tests or manual checks of the paste, browse and load flows should behave exactly as before. That includes the invalid-clipboard message, which should still appear when the clipboard holds no image.